The day index keeps every file's per-stock counts in memory, and that memory grows with each file. Today a count takes a whole byte when few are large, otherwise 16 or 32 bits each. Early in the day most counts are tiny, so much of that space holds nothing. And once slightly too many counts outgrow a byte, the whole file jumps to 16 bits each. I want the counts held far more compactly, sized to what each file actually contains, with lookups returning exactly what they return now: plain counts, counts written as text, and absent stocks.

Right now `read` picks one of three layouts for a file. A count is "big" when it is at least `kInBigCounts` (0xFF). If the big ones, at eight bytes each, cost fewer bytes than the number of slots, every count gets a byte, with 0xFF standing in for the big ones, which are kept as slot/value pairs in `bigCounts`. Otherwise, if every count without its `kTextCount` bit is below `kNarrowText`, the counts go in 16 bits each with the text flag moved down. Otherwise they go in 32 bits each. `FileRecord::count` undoes whichever layout was chosen. Counts are stored as the number plus one, so early in the session almost all of them need only a few bits, yet each still takes eight. There is also a sharp step: once the big counts pass about an eighth of the slots, the file doubles to 16 bits a count.

I want to generalise the byte-plus-escapes idea to any width. Each count gets `width` bits, an all-ones value marks an escape, and the real value goes into a sorted vector of (slot, value) pairs. A value needs more than w bits exactly when it is 2^w − 1 or more, so I count values by `std::bit_width(count + 1)`. That index can reach 33 for 0xFFFFFFFF, so the array needs 34 entries. I then walk the widths, starting with the number of counts that do not fit in one bit and subtracting the ones that start fitting at each step. For each width I price the packed bytes plus eight bytes per escape and keep the cheapest. That makes the escape list take the place of both the 16-bit and the 32-bit layouts. A `kTextCount` value is always at least all-ones, so it always escapes with its flag intact. That removes `kNarrowText` and its remapping, and with it `kInBigCounts`.

For reading, I take four bytes starting at the count's first byte, shift by `at % 8`, and mask. With the width capped at 24 and a shift of at most 7, the count always lies within those 32 bits. The four-byte read is why the bits vector carries three bytes of padding: a read at the last count never runs past the end. The same holds when packing, where `value << (at % 8)` cannot overflow because any value that reaches that shift is below 2^24. Slots at or past `slotCount` return 0, which `find` already treats as "not listed". With no counts at all, width 1 wins because any finite byte count beats the starting maximum, and nothing is ever read.

Other things have to follow. The header's `FileRecord` swaps its four count vectors and its `count` function for a single packed member, and `find` asks that member for the count. `memoryUse` asks it for its size rather than summing the old vectors. The comment describing the layout should be updated. `std::bit_width` needs `<bit>` and C++20, which the build probably already uses but which I should confirm. I also need `<array>` and `<limits>`.

I considered leaving the choice of layout in place and just adding a 4-bit or nibble case. But that keeps the cliffs and multiplies the branches in `count`. A single cost-minimising width is simpler and never does worse than the old byte layout, since width 8 with the same escapes is one of the candidates.

Tests should hit a boundary at a width other than eight. With a hundred counts of up to 19, the stored values reach 20 and five bits is the natural width. The stock's count of 29 is stored as 30, which fits beside the all-ones value of 31. A count of 30 is stored as 31, which must come back through the escape list. The existing 254/255 and text-count cases should keep passing.